When a user drops pictures onto the picture list and then answers "No" to the confirmation, the list entries and extent are put back, but the row that was selected before the drop is lost. The cancelled drop should leave the selection exactly as it was, so a declined action has no visible side effect.

Right now `PictureListCommands::before()` records only the entries and, when `List1` exists, the horizontal extent. In the cancel path of `finishAddition`, `m_list.add(before.entries)` rebuilds the list and the extent is restored. Rebuilding the model probably clears the view's selection, and nothing records which row was current, so the user's selection is gone after declining. The simplest fix fits the existing snapshot: add a `selected` field to `Before`, defaulting to -1, fill it from `selectedIndex()`, and on cancel call `select(before.selected)` only when it is non-negative. I'd rather restore from the snapshot than try to keep the selection alive across the model reset. The -1 guard covers the case where nothing was selected beforehand.

In the test, I set the current index to row 1 before calling `drop`. With the answer set to No, I assert that the entries are back to b.jpg and c.jpg, and that `selectedRows()` holds exactly `index(1)`. The existing checks on the count line, the sheet block and the progress bar stay unchanged.